A simulated terminal that runs for a long time keeps growing its record of uploaded and downloaded files without limit. The lists of sent-back texts, received data, started programs and deleted files are already capped so that only the latest entries are kept. The lists of files sent and files received are not. Those two lists should behave like the others and keep only the most recent entries, so memory stays bounded during long runs. Each list should also still record every new event in order.

In the terminal's main source file there is a helper, `remember`, together with the `kRememberedTexts` limit. Both sit in an anonymous namespace. When the list is already at the limit, `remember` drops the oldest entry and then appends the new one. `sendBack`, `sendData`, `execute` and `deleteFile` use it. The upload and download paths in another source file cannot reach that helper because it is file-local. So `nextPacket` calls `push_back` on `settings_.filesSent` directly, and `downloadEnd` does the same on `settings_.filesReceived`. Those two lists have no bound, and that is the leak.

I could write a second copy of the helper in the other file. That would let the two limits or behaviours drift apart. Instead I am moving the constant and a single shared function into the header, next to `TerminalSettings`. The comment about unbounded growth moves there too, so the rule sits beside the lists it governs. The constant becomes `inline constexpr` in the header. The function, renamed `rememberLatest` so it reads clearly at call sites, moves out of the anonymous namespace into this file's scope. `kMaxSettingText` and the validation helpers stay file-local. Every existing caller switches to the new name, and the two upload and download sites switch from `push_back` to it. The eviction uses `==` against the limit. That is fine as long as every insertion goes through the helper, which is why the direct `push_back` calls have to go.

A test should fill `filesSent` and `filesReceived` past the limit and check three things. The size must stay exactly at the limit, the oldest entry must be the one dropped, and the newest must be last. The same checks should run on one of the lists that was already capped, to confirm the rename did not change how they behave. It is probably also worth searching the project for any remaining direct `push_back` onto `TerminalSettings` lists.